When a step is stopped, its caller works out whether the run changed none of its outputs before the run ends. That check looks at every output, and its answer is often unused. The check should run only when its answer can change the result, so a stop does not pay for it needlessly.

Today RunLife::Stop takes a plain bool, and the step code computes frame.NothingChanged() up front and passes the result in. Inside Stop, that value matters only when the run was entered and actually added a journal entry. If entered_ is false, Stop returns false. If added_ is empty, it returns true because an earlier cut-short run already named these outputs. In both cases the scan over every output has already been done and its result is thrown away. I'll make the parameter a const std::function<bool()>& and call it only after the entered_ and added_ checks, inside the same short-circuit. I choose std::function over a template so the definition can stay out of the header, which means the header needs <functional>.

The header comment has to say that the callable is asked only when the run added an entry. It should also keep the rule that a run whose outputs were already named stays named. The step's named lambda will wrap frame.NothingChanged() in a closure. The existing test ends can pass lambdas that return true or false. Probably there should also be a test where the callable must not be called because added_ is empty.